When a script reads the same fields from every record of a large Python payload, each lookup on a small dict scans its entries from the start, even though records from one payload almost always keep their keys in the same order. That scan cost adds up across many records. Field lookups should get cheaper when the key order repeats, and lookups that miss the usual position must still be correct. The reading should also track whether the interpreter lock is held while a call gives it up for a stretch.

Today `entry_named` finds a str key by scanning a dict's entries in place. `walk_plain_fields` copies up to eight names into a local array before calling `read_unread_fields`. With the other changes, the names come through `FieldNames` straight from each step's `std::string`, so a name's text address stays the same for the whole script. That lets me give `LazyReading` a small table of `NameHint`s: 64 slots, indexed by the name's address shifted right by 3, each holding the name pointer and the entry index where it was last found. The new `EntryTable` gives random access to the entries, so a lookup can try the hinted index first. Only if that misses does it fall back to the scan and update the hint.

A hint is valid only if its stored pointer equals the name being looked up. The hinted index may be past the table's size, or point at an empty (nullptr) value or a different key. Each of those cases has to fall back to the full scan. Hints live per reading, which spans one call, so they never outlast the steps whose addresses they hold.

`note_lock` records whether this thread holds the interpreter lock and returns the old state. `WithoutGil` clears it while the lock is out and restores it afterwards. A reading starts with the lock held and keeps the outer state in `previous_lock_` to restore, the same way `previous_` is chained. Probably lazy nodes will check this flag before touching Python objects.

Tests should cover:
- records that share a key order;
- records that differ in key order;
- missing keys;
- dicts with deleted entries;
- field reads made near a stretch where the lock is given up.